Varnoque can compare two files headlessly, but it cannot merge. I want to configure it as git's mergetool. Given LOCAL, BASE and REMOTE, `varnoque --compare --merge` should write the merged result to standard output or to `--output FILE`, using git's conflict markers. It should offer `--conflict-style merge|diff3` and `-L` labels, and exit 0, 1 or 2 so git can trust the status. The command line should also read short options the way GNU diff does: `-U 5`, `-u5`, `-5`. It needs `-h` and `--version`. A mistake should show the synopsis, not only a hint.

Today `IsCompareCommand` sends the process down the headless path only when the arguments contain `--compare` or `--help`. Everything else opens the window. Inside `ParseArguments`, any word that does not start with "--" is taken as a path, with `-u` as the single exception. So `-U 5` or `-u5` ends up as extra paths and fails with "expected two paths", which tells the user nothing useful. The parser skips `--compare` itself. Context is a plain int, which `--unified=N` overwrites. A usage error prints the message and the "Try 'varnoque --help'" line, and nothing else.

The main need is the three-way merge. git's mergetool hands over `$LOCAL $BASE $REMOTE $MERGED` and, with trustExitCode, reads the exit status as the verdict. So a merge has to exit 0 when it merges cleanly, 1 when conflicts are left, and 2 on trouble. These are the same `esNoDifferences`/`esDifferences` values the comparison already returns. I add `--merge` as a mode under `--compare`. It takes exactly three paths and fills a `TConflictMarkers` with a style and labels. The labels default to the paths as the user gave them, before `TrimPath`, which matches git merge-file's labelling. `MergeFiles` first checks that every path is a readable file, reusing the existing "Cannot open the file" message. It then builds a `TMergeDocument` and either streams the result to standard output or hands whole bytes to `WriteFileBytes`, which probably replaces the target only once it is complete. That matters because git keeps `$MERGED` as it left it when the tool fails. The ignore options feed the alignment only; the merged lines keep their own bytes. Like the comparison's sides, I leave the document for the OS to reclaim.

Next is GNU diff's short options. Rather than special-casing more words, I read any word of a dash and letters as a group. Digits accumulate into a context count, `u` asks for unified, and `U` takes the rest of the group or the next word. `h` is help, and any other letter is an error. GNU's rule for combining these values, "at least N" versus a bare digit run, is fiddly. I put it in a `TContextLines` type instead of juggling an int. Long options call `OtherOption`, which probably ends a digit run. A lone "-" stays a path, as in diff. I catch `-L` before the path test so that its value is never mistaken for a path.

The window/headless split must change too. If the parser refuses options without `--compare`, the router cannot keep looking for `--compare`. `IsWindowCommand` treats any option word before `--` as headless. That way `varnoque -u a b` reaches the parser and gets a clear "need --compare" error instead of opening a window on three "paths". `WindowPaths` drops the `--`.

Help now prints `kSynopsis` before `kUsage`, and a usage error prints the synopsis to stderr before the hint. `--version` prints `appinfo::Title` and `VersionText`. The usage text has to describe `-U`, `-N`, `--version`, the merge options and the merge's exit statuses.

Tests should pin down the parsing: `-u5`, `-U 5`, `-U5`, `-uU 5`, `-5 -u`, `-U` at the end of the arguments, a non-numeric `--unified=x`, an unknown letter, more than three `-L`, and a path count other than three. They should also run git mergetool end to end. A merge that is clean under `--ignore-leading-space` should be written and staged. A conflicting one should leave the file as git left it. A million-line merge workload would also show whether the merge holds up at scale.